Reading cells through unquotedCell is slower than it should be. Most cells carry no enclosing quotes, yet every cell pays for an out-of-line call just to learn that it can be returned unchanged. The common unquoted case should cost next to nothing, with results exactly as today.

Today unquotedCell is only declared in the header. Its body sits in the source file: it returns the cell itself when the cell is two bytes or shorter, or does not both start and end with a double quote. Otherwise it stores unquoteCell's result in `room` and returns a view of it. So the cheap check is reached only through a call the compiler cannot inline at call sites, and it runs on every cell. I want the check inline in the header, and the rare quoted case left out of line.

I keep unquotedCell's signature and behaviour. Its check moves into an inline header body, and the copying part goes into a new declared function, unquotedInto, defined where unquotedCell was. unquotedInto should only be reached for cells that passed the check. A test should pin the edges: an empty cell, a lone quote, the two-byte "" case (returned as is), a quoted cell with doubled quotes, and an unquoted one. Each result should still match unquoteCell.